In some looks, and in the native one, the frames around edit fields and check boxes are barely visible. A field can melt into the panel behind it, and an empty check box can be hard to find at all. Every look, native included, should draw these frames so they stand out clearly against both the panel and the field's own background. The native look must still use the platform's own style and colours. The contrast measure that decides "readable enough" should live where the application can use it, and be tested against known values.

Right now the skin test keeps its own contrast arithmetic. A local Luminance converts each channel, using the 0.03928 threshold, the 12.92 divisor and the 2.4 power. A local Contrast then takes the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. With these, every look must keep its text pairs at 4.5 or more, and Mid must reach at least 1.8 against Window and against Base. Nothing checks the outline of a field or a check box. When a skin is read, the code derives a frame colour as a deeper shade of the window, but no rule says that colour has to show on the field's base.

The native look sets the platform's style with no style sheet. Its test checks that the style's name equals NativeStyleKey(). So whatever outline the platform draws is what the user gets, and on a pale panel around a white field that can be almost nothing.

My plan is to move the contrast math into a shared header, so production code and tests measure the same way. That header also gets an edge colour that is chosen rather than hand-tuned. When a skin is read, it will work out an "edge" colour from the window, the base and the window text. A second form will take a whole palette, so the test can ask for the same colour any look would draw. The colour must clear a named minimum for shapes against both Window and Base. Moving toward the text colour is probably the dependable way to get there, since text already contrasts with both.

I won't raise the 1.8 limit on Mid. Mid also serves grid lines, and sharpening it would change every grid. I won't hand-adjust each skin's colours either, because the next skin added would have the same problem. For the native look I can't use a style sheet, since the test requires the sheet to stay empty. I also don't control that palette. So I'll wrap the platform style in a QProxyStyle that draws the outlines and passes everything else through. The test then has to look past the proxy: cast the application style, require that the cast works, and compare baseStyle()->name() with NativeStyleKey(). The palette check against standardPalette() should still hold through the proxy, but I want to confirm that.

The edge cases are where window and base are nearly the same colour, where they sit far apart, and dark skins next to light ones. The edge has to clear the minimum against both backgrounds at once, not just whichever is closer. ContrastRatio also has to be symmetric, so argument order can never matter. Once the test uses the header, <cmath> is no longer needed there.

For tests, I'll pin ContrastRatio to known values within 0.01:
- black on white and white on black both give 21;
- a colour against itself gives 1;
- pure red on black gives about 5.25;
- the pair straddling 4.5 is #767676 on white at about 4.54, just passing, and #777777 at about 4.48, just failing.

In the readability test, every look's edge colour must reach kMinShapeContrast against both Window and Base. The existing text and Mid checks stay as they are, now calling the shared ContrastRatio.